Any code holding a Session can currently get a mutable book through it, and walks and runs are built from the whole Session. That makes it hard to tell which code actually changes the book, and it invites stray writes from UI-level code. Book writes and book walks should be reached through a narrower run-level part of the session instead. Walking, cancelling, merging staged entries, orphan removal, auditing and the editor must all behave exactly as they do now, and the existing tests should keep passing once they are updated to the new access path.

Right now the walk tests build `BookWalk walk(s, visitor)` and `WalkRun run(s)` from the Session itself. Direct edits such as `s.writableBook().Insert(key, 0)` or `s.writableBook().currentEntry = shown` also go straight through Session. The same pattern appears in production code: analysis execution, orphan compaction, the PGN merger and gatherer, audit tree collection, and value back-up. The benchmark loader and several session and editor tests do it too. So Session is both the UI-facing object and the owner of book mutation, and every caller gets both roles.

I want to route mutation and walks through a run-level accessor, `s.run()`. Book writes then become `s.run().writableBook()`, and `BookWalk` and `WalkRun` take that run object instead of the Session. Read access stays on `s.book()`, so the many `s.book()` reads do not change. Another option would be to keep `writableBook()` on Session and restrict it with friends, but that keeps the coupling and doesn't show at the call site that a write is happening. A named run-level accessor makes every write easy to grep for. In the editor tests, the direct poke `s.engineView().number = ...` becomes a setter call, `SetEngineNumber`, because the same tightening applies there.

The walk semantics these tests guard must survive the constructor change. Steps still arrive in generation order. A visitor that inserts an entry during `ReturnFromMove` still sees that entry walked, which works only if the run's writable book is the same book the walk iterates. A cancel requested from `onProcessEvents` still takes every move back without further steps. A visitor that throws on its third entry still leaves `gameLine()` at "e2e4". `WalkRun` still merges staged entries and restores the current entry shown to the display. Each of these depends on the run object sharing state with the Session rather than copying it, and I'll check that.

The tests mostly need only mechanical updates, since the expected sequences, counts and restored state stay as they are. The important thing for them to pin down is that writes through `s.run().writableBook()` show up in `s.book()` right away. They should also confirm that a `WalkRun` built from the run object still hands the session back in the state it found it, both after an exception and after a normal end.